The main window class mixes its first placement on screen into everything else it does: reading the saved "Fenster" place, keeping it on a visible screen, fitting the outer frame, and correcting it once an X11 window manager reveals the frame late. This should live apart from the window so it can be read and tested alone, and the window should appear exactly where it does today.

Today showEvent places the window only once, guarded by placed, so a dialog does not throw it back. FensterPlatz reads the main place through GelesenerPlatz, defaulting to the screen inset, and clamps it with AufDenSchirmen with the window's own screen first. FormActivate moves and resizes, subtracting the frame. If the frame is still null, it stores the outer place in aussenPlatz and installs an event filter on windowHandle(). RahmenNachtragen then shrinks by frameMargins on Expose, sets the frame position, and clears the state. That is two members and three functions of placement state spread through the form.

I move all of it into a small helper member built with this. The form keeps only a call in showEvent and a forward of the Expose event from eventFilter. The filter is still routed through the form, so nothing about event ownership changes. The header includes the helper's header, which makes the QRect forward declaration unnecessary. The minimised-subwindow saving helper used in closeEvent also leaves this file, so I need to check where closeEvent gets it from now. Tests should pin down that placement happens only on the first show, that a null frame defers the fit until expose and then fits only once, that an off-screen place comes back onto a screen, and that a minimised editor is saved with its normal geometry.